When a database has a crash's rollback journal beside it that the current user is not allowed to read, the program treats it as a journal that is cut short. It refuses the file and marks it, even though the owner could still replay that journal. An unreadable journal should be reported as its own case and left unmarked. The existing refusal for a journal that truly cannot be replayed should keep working as before.

Today a journal that cannot be opened for any reason other than ENOENT reads as Stav::Neuplny, so permission errors fall into the same bucket as a truncated journal. The single refusal kind, Znacka::NeuplnyDenik, then covers "cut short or names another file". Now that the journal can be refused as unreadable, or as replayed but not removable, "incomplete" no longer says what this mark means. What it means is a journal that cannot be replayed. So I rename the kind to Znacka::NeprehratelnyDenik and keep NecitelnyDenik apart. A plain rename is better than adding the new cases beside an old name that would read as the broader one. The word written into the mark file stays "denik", so marks already on disk still parse the same way.

In this file only Nahrada::nahrad and the comment above it use the kind. That is the step that marks the old file as refused before it unlinks a journal left beside it. Its meaning does not change: a journal that is about to vanish leaves pages that can no longer be replayed. Every other user of the enum, the DbError::Soubor value and kopie::Vysledek has to follow the rename. Tests should check that a truncated journal still gives the renamed mark with tentyzSoubor set. They should also check that an unreadable journal is refused with no mark written and leaves the source and its folder untouched.